The eight source-listing colours of a rule (normal, keyword, string, comment, line number, symbol, character, number) are each written out by hand in several places: the rule key enum, the key table with defaults, the settings struct, the reader, the HTML writer, and the settings dialog's field list and its test. Adding, renaming or reordering a colour means touching all of them and keeping them in step by eye. I want one description of the listing colours to drive all of these. File keys, defaults, and what gets read and shown must stay exactly as they are now.

Today the rule key table is a plain array of fourteen entries in RuleKey order. Eight of them are kSrcColorNormal through kSrcColorNum, each with its path ("/SrcColorNormal" and so on) and its default ("000000", "0000ff", "0080bb", "008000", "6000ff"). Read then copies each colour into its own CStr field of RuleSettings (colour_normal … colour_num). ElementWriter::ApplyRules copies those eight fields one by one into its colours_ members. The dialog keeps its own FieldKey list that pairs each colour control with its RuleKey. It also has a separate kColourFields list for IsColourField. That makes four hand-kept lists with the same eight names.

The cleanest fix is a single listing-colour table in rules/listing_colours.h. Each entry holds the ListingColour value, the key path, the default and the dialog control. Everything else loops over that table. In RuleKey I replace the eight enumerators with a kSrcColorFirst slot. kSplitKey sits at kSrcColorFirst + kListingColourCount, and ColourKey(c) maps a colour to its key. kRuleKeyCount becomes int(RuleKey::kSrcLineOut) + 1 rather than a literal 14, so it follows the enum. RuleSettings gets a ListingColours value indexed by ListingColour. That should be the same type the writer holds, which lets ApplyRules assign it in one go. Read loops over kListingColours and calls RuleValue(store, ColourKey(c.colour)).

For kRuleKeys, I could keep writing out the eight colour entries, but then the defaults would live in two places again. Instead I build the array in a constexpr MakeRuleKeys. It writes the header, footer and tab stop entries inline, then places each colour at index ColourKey(c.colour), then sets split, join and SrcLineOut at their own indices. Indexing by key instead of appending means the order of kListingColours does not matter for correctness. The array stays in RuleKey order, which is the order of a new rule file's keys. The declaration becomes std::array so the header can say its size and order without a C array. RuleKeyOf still indexes by int(key).

One edge case needs care. The three leading entries are set in the initializer, and the slots after them are value-initialized. If the colour table ever missed a colour, that slot would be left with a zero key and null strings rather than failing to compile. A test should therefore check that kRuleKeys[i].key equals RuleKey(i) for every i and that every path and default is non-null. The dialog's kPlainFields order also matters. It interleaves five colours, tab stop, split, join and then the last three colours, and that order decides the order of keys in a new rule file. So I keep that exact sequence and build the colour entries with a small helper that reads the control from ListingColourOf(c).

Other places need changes too. The header comment should point to the colour table. The dialog's IsColourField should walk kListingColours instead of ctl::kColourFields. The reopen check in the dialog test should compare each colour control against RuleValue through ColourKey, with only split and join left in its plain list. The settings tests need to read s.colours[ListingColour::kX] in place of the old fields. Whether anything else still names the old enumerators or kColourFields needs a search.

The tests should confirm that nothing changed on disk or on screen. An empty rule must still yield the same eight defaults, and a rule with values set must still read "123456" for the number colour and fall back to "6000ff" for the line colour. The reopened dialog must show each colour from the stored tree. A new rule file should keep its current key order.